The GUI test fixtures repeat the same setup by hand. The video export test brings up the main window its own way, with its own profile, headless platform, exposure wait and scene-ready wait. Several page tests each open the Control Deck and keep their own sheet pointer. This duplication drifts easily. Every GUI test should share one way of bringing up the window and, where needed, the open deck.

ExportVideoTest derives straight from ::testing::Test. It owns a TempProfile that sets "Random Sequence On Start Up" to 0, a ScriptedPlatform with its PlatformOverride, and the CMainFrame. In SetUp it shows the frame, waits for exposure and waits up to 20000 ms for sceneReady. It also has its own TearDown and scene() accessor. DeckFixture already holds the same ScriptedPlatform, PlatformOverride and frame members, so I'll derive from it and call DeckFixture::SetUp.

I'll keep only the QTemporaryDir check and the clearing of g_deckVisibility. I still need to confirm that DeckFixture's profile settings and scene-ready wait match what this test relied on, and that it provides scene() and the teardown.

Separately, the page fixtures (SceneryPages, ModelBlurPages, TextPage, DeckMouse, KeyframePage, KeyframeSoundtrack) each repeat openDeck, ASSERT_NE and a sheet member. I'll move that into one OpenDeckFixture derived from DeckFixture. Because ASSERT in a base SetUp only returns from that function, subclasses that go on to use sheet must check HasFatalFailure() first, or they would dereference null.

The existing tests should pass unchanged. That shows the shared setup behaves like the old hand-written one.